CMYK TIFF photos that embed their own CMYK ICC profile are not shown in the colours the file describes. Only CMYK JPEG and 8-bit Photoshop files get that treatment. TIFF CMYK (8- and 16-bit) and 16-bit Photoshop CMYK should honour their profile too, so thumbnails match what other colour-managed tools show.

In this file, ReadPhotoFixes builds an sRGB transform from the embedded profile and stores it in fixes.Transform to be applied after decoding. It skips that only for CMYK JPEG. Once the TIFF strip reader converts CMYK through the file's own CMYK profile while it decodes, as Photoshop already does, a CMYK TIFF must not have its profile applied a second time. So I return early when the graphic is a TRasterGraphic whose Properties.Scheme is psCMYK. I check the scheme generally instead of naming the TIFF class, because an RGB or grey transform never describes CMYK samples, whatever reader produced them. This needs the rastergraphic header. The LoadSource comment about readers that decode CMYK while loading should now name TIFF as well.

In the TIFF reader, 16-bit samples are reduced to 8 bits before the profile converter sees them. CMYK without a profile keeps the colour manager's own conversion. Tests should compare CMYK TIFF and 16-bit Photoshop CMYK against tificc, and check that the RGB transform is never applied to CMYK.